Every caller of the row rename helper has to check on its own whether the file name rules refused the typed name before moving the file. The save path and the bulk rename pass both repeat this check with the same message. If a caller forgets it, the file can be moved to a path the rules rejected. The rename helper should handle a refused name on its own, so that every caller gets the same "the name was refused" failure.

Right now RowSave::rename takes two plain paths. It only checks that the source is still a regular file and then tries QFile::rename. The decision about whether the typed name is allowed lives in each caller. In save, the code checks target.ok and sets "the name was refused", and only when the target path differs does it call rename. BulkTextPasses::renameRowFile has its own copy of the same check and message. The pairing is easy to get wrong, because nothing in the signature tells a caller that the path might come from a refused target. So I'll have rename take the FileNameRules::RenameTarget itself. It refuses first, then does the is-file check on from and the taken-name check against target.path. The header will include filenamerules.h for the type, which lets the source file drop its own include.

One ordering detail needs care in save. The refusal now happens only if target.path differs from edit.path. A name that resolves to the file's current path, such as "a" for "a.mp3", already counts as no rename. I'll assume that a refused target never equals the current path, but that's worth confirming in targetForTypedName. Both callers will shrink to a single call. Tests should check that a refused rename in a sorted table reports that row, restores the old name, and still saves the other rows' tags.